Commands that rebuild an archive cannot set comments. Users cannot give one for the archive or for an entry while adding or replacing files. The rebuild should take the comments the command line asks for, so that a user can annotate an archive and its entries in the same run that writes them.

Today RunRebuild takes the ChangeSet by const reference and copies it into a local `changes` so that VolumeSizeOption can fill in `volume_size`. Comments from the command line need to go into that same set before CheckRewrite runs. CheckRewrite is probably where the archive-side checks refuse a comment that does not fit its header or that names no entry. Rather than add a second copy or another out-parameter, I'll take the ChangeSet by value. The caller's set then becomes the working one, and the copy line goes away. The header's doc comment needs to say that the rebuild now applies the comments the command line asks for.

A new TakeComments step in the implementation fills `changes` from `args` and `entries`, and RunRebuild returns kExitFailure when it finds the arguments bad. Callers that pass a temporary or a local still compile against the by-value signature. It is worth checking whether any caller depends on its ChangeSet staying untouched. Tests should cover four cases: a comment given for an added entry, one for a replaced entry, the archive comment, and an oversized comment that is refused with nothing written.